Our extension modules cannot be loaded cleanly on a free-threaded (no-GIL) CPython 3.13. Today they do not declare that they run without the GIL, so such an interpreter turns the GIL back on when they import, which defeats the purpose. Several places also read borrowed references out of dicts, lists and function fields that another thread may change at the same moment. Once the GIL is gone, that can hand back an object that has already been freed.

We want the modules to import without re-enabling the GIL, and to stay correct when threads race on shared dicts and objects. Behaviour on GIL builds should not change.

Right now this compatibility header has small version shims, such as `module_by_def`, plus the module-slot macro `PYAPI_MODULE_EXTRA_SLOTS`. From 3.12 that macro declares support for multiple interpreters with a per-interpreter GIL, and before 3.12 it is empty. Nothing in it says whether the module needs the GIL. So a free-threaded 3.13 build probably assumes it does and re-enables the GIL on import. The rest of the code leans on the GIL implicitly. It calls `PyDict_GetItemWithError` and keeps the borrowed result, checks a list's size and then reads its items in separate steps, and reads function fields like `qualname` or `kwdefaults` without any lock. Without a GIL, another thread can rebind a dict entry or a field between our read and our incref, and drop the last reference to the object.

The core fix belongs in this header, so that every caller gets it the same way. For dict reads I want an owned-reference lookup. On 3.13 it maps to `PyDict_GetItemRef`, which takes the reference under the dict's own lock. Earlier versions always have a GIL, so a borrowed read followed by `Py_XNewRef` is already a single step. It returns 1, 0 or -1 so callers can tell "absent" from "error" without calling `PyErr_Occurred` themselves. For the interpreter-wide watcher capsule I need an atomic insert-or-get. Otherwise two threads importing at once could both install a capsule and leak a dict watcher id. `PyDict_SetDefaultRef` does this on 3.13. On 3.12 a borrowed `PyDict_SetDefault` plus an incref is enough, because the GIL holds. The watcher path only exists from 3.12, so the shim can stay behind that version check.

For the cases that are not dicts, namely a list's size together with its items and a function's fields, I'd rather not copy objects everywhere. I'll add a small RAII wrapper over `PyCriticalSection_Begin`/`End`, so that a C++ exception still ends the critical section. It is gated on a `PYAPI_FREE_THREADED` macro derived from `Py_GIL_DISABLED`, and on GIL builds it compiles away to nothing. The one rule that matters is that code inside the scope must not call back into Python. Python code could take the same lock in a different order, or hold it for a long time. Callers therefore only borrow pointers inside the scope and do the real work after it ends.

The slot macro gains `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` from 3.13 on, while the 3.12 branch stays as it is. Several other places need updating too. The guards code moves to the owned lookup and the setdefault path. Argument binding reads `kwdefaults` through the owned lookup and, on free-threaded builds, copies a caller's kwargs dict before walking it. `load_global` and `unpack_two` change, and so do the function object's field reads. The dict-version guard path can't coexist with free threading, so that combination should probably fail at compile time.

For tests, the module should import on a free-threaded 3.13 with `sys._is_gil_enabled()` still false afterwards. Several threads importing the modules at once should leave exactly one watcher capsule. Stress tests should rebind globals, kwdefaults and list contents while other threads call through them, with no crashes. On GIL builds the existing tests should pass unchanged.